The session hands every command its raw public state: the device handle, the outgoing and reply buffers, the last result, the descriptor string and the packet counter. Any code can change any of it unchecked. Device commands should reach this state through a narrow, named interface. The header comments should describe that state in those terms rather than by field names.

At present Session exposes handle, buf, bufR, res, wstr and g_packno as public members. The commands copy loader packets into buf with std::copy, call writeBuf and readBufR, then read res and bufR directly. This header's comments still say the commands build in the session's `buf`, write to `handle`, and read the reply into bufR. Those words stop being true once the members become private. The writes go through writeReport, the reads through readReply, the outgoing report is filled by load, and the reply is seen through reply().

I am not hiding the buffers behind fresh copies per command. The converter has always seen the stale bytes a command leaves unwritten, so load must only overwrite the start of the outgoing report. It also clamps to the buffer size. A test should pin down that bytes past a short packet survive a load. It should also check that a failed descriptor query keeps the previous string. Every other command file that touches these members probably needs the same move, which still needs a look. In this header only the two comments change.